Report handlers only get the argument list and the shell services when they run. They have no way to reach the settings record, the local database, the host connection, or the main window's host queries. They also cannot reach the report variables and period they share with the print-parameter dialog. Handlers need all of these to do real work.

Today the context a report handler receives holds its arguments and a ShellServices pointer, nothing more. The objects a report actually needs are owned elsewhere: the settings store, the TDM data module, the host connection, the MainQueries and the shared report state. The program services own the first three, and main() creates the last two. A handler can't reach any of them without globals. Elsewhere, the parameter dialog is moving from taking a whole ReportContext to taking just a ReportState. So the context becomes the natural single bundle the menu and jobs hand over, and it should carry pointers to all five objects.

I'll forward-declare the types and add raw, non-owning pointers that default to null. The comments will say they are null only in tests that need none of them. That way existing tests that build an empty context keep compiling. Ownership stays with the program. createHolders fills the context and passes it to the main window. A test should check that a context built at start-up carries non-null settings, localDb, host, queries and state.